The task management view's tests cannot reach three of the controller's private members: the per-date add button, the calendar height constraint and the task panel height constraint. Because of this, the layout and the add-for-date behaviour have no test coverage. Tests should be able to inspect and check them.

The test fixture's Controller subclass of MainTaskManagementVC opens the private state to the tests with a list of using-declarations. That list covers addClientBtn, blankSelectionVC, taskListPanel, taskPanelHeight's neighbours and so on. It leaves out addBtnForDate, calHeightConstraint and taskPanelHeightConstraint. So any test that wants to assert how the calendar and task panel heights change, or whether the date-specific add button is shown, fails to compile against the private members. In the same change the view controller drops animateSearchPanelHidden, which probably means the panel layout logic is being reworked. That would make these constraints the thing worth checking.

I'm adding three more using-declarations to the list and keeping its alphabetical order. I'm not making the members protected-public in the controller itself, because the pattern here keeps state private to everyone except tests. The new tests should check the values of both height constraints after the layout changes, and whether addBtnForDate exists and is visible for the selected date.